Leaving a feed with unapplied edits only offers "Save changes to feed?" with Yes or No. Clicking another feed row gives no way to back out, and "No" silently throws the edits away. Clicking Add feed does not ask at all, so edits to the shown feed are lost without warning. Saving the configuration has the same yes/no limit. Every one of these exits should offer Yes (apply, the default on Enter), No (drop) and Cancel (Escape or closing the box), and Cancel should leave the user on the same feed with the edits untouched.

Right now grdFeedsClick calls Confirm, and only a "Yes" leads to ApplyFeedEdits. Anything else falls through, deletes CurrentFeed if it is not in the list, and shows the clicked row. If applying is refused, it searches FConfig->Feeds for the shown feed and re-selects that row by hand. btnAddFeedClick never checks FeedModified, so the new blank feed replaces the edited one with no question. btnSaveClick has the same two-way Confirm.

I'll write a small helper, LeaveShownFeed, that asks through the new three-way AskKeepEdits. It returns false for Stay, and also when ApplyFeedEdits refuses, since the user has already been told why. It returns true for Drop, and for Apply once the edits are applied, the grid is refreshed and ConfigModified is set. Both grdFeedsClick and btnAddFeedClick call it first and stop if it returns false. In the grid case, returning early has to put the highlight back on the feed still in the editor. Calling RefreshFeedGrid should do that, because it passes CurrentFeed to ShowFeeds, so the hand-written row search can go. btnSaveClick gets its own switch, because on Apply it goes on to write the file rather than switching feeds.

TimeEntryLeft already skips its own check when focus moves to btnSaveFeedEdits or grdFeeds from any time entry other than edtSleepBegin and edtSleepEnd, since the apply step will catch the same problem. Add feed now leads to that step too, so btnAddFeed joins that skip list. Tests should press real keys: Escape must keep the feed and its edits on screen, and Enter must apply them. A refused apply on Add feed or on a grid click must also keep the shown feed.